Now that the host works out its language at start from the locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) or `--language`, the scenario tests of the translated screens must still get the language they were built for. This must hold whatever the test runner's environment holds, so the tests stay reliable on any machine.

Today the helper linked into the test copy of the headless host calls `language::chooseLanguage(ELEMARIUM_TEST_LANGUAGE)` before main runs. The host now probably makes its own choice inside main, from `--language` or the locale variables in the order its help text gives. If so, an early direct choice would be overwritten by whatever the tests' environment says. I can't add `--language` from here, because the helper runs before main and does not own the arguments. So the helper should speak through the input the host reads: the locale.

I first ask `language::languageOfLocale` whether an LC_ALL of the test language maps back to that same code. That confirms a catalogue exists. Then I set LC_ALL, overwriting any value present. I also unset LANGUAGE, which the host consults before LC_ALL and would otherwise win. If the check fails, or either environment call fails, the helper prints "no catalogue for …" and aborts, as it does now.

A test should run the copy with LANGUAGE and LC_ALL set to a different language and confirm the screens still come out in the built-in test language.